The atomic file writer's Open, Write, Commit and WriteWhole return a plain int that is only ever 0 or 1. Callers can mix these results with other integers, add them up or compare them against the wrong class's constants, and the compiler says nothing. Each operation's result should have a distinct type, so that only the writer's own success and failure values can be used with it. The 0/1 meaning and the behaviour stay the same.

Today the header defines Failed and Done as int constants 0 and 1. Open, Write, Commit and WriteWhole return int. Callers compare the result with Done, and nothing stops someone from comparing it with ByteBuffer::Done or another class's constant, or from folding it into an int accumulator. I plan to put a scoped enum in the header with Failed = 0 and Done = 1, and keep Failed and Done as static constexpr members of that enum type. Existing `!= Done` checks inside the class and `AtomicFileWriter::Done` checks outside keep compiling unchanged. A plain enum would still convert silently to int, which is the very thing I want to stop, so a scoped enum is the better choice. In the .cpp only the out-of-class definitions need the qualified `AtomicFileWriter::Result` return type. The bodies already return Failed and Done, and Commit's `ok ? Done : Failed` still has a single enum type.

Callers that return or store these results have to follow. The script parser's WriteRewrite returns writer.Commit() directly, so its declaration and definition change to AtomicFileWriter::Result, and its header needs the writer's include. Any other user that puts the result into an int, or that compares an int against it, will now fail to compile. I still need to look through the project for such users and fix them. Tests should pin down that Failed and Done keep their values 0 and 1. They should also pin down that the injected Step failures still come back as Failed, with the error number in WriteWhole's error argument and the target left untouched.